Several source lines in the project run past the line-length limit the formatter enforces. One example is the single-line `with_db` call that sets the journal mode in `put_in_state`. These lines should be rewrapped to fit the limit so that running the formatter produces no diff and reviews stay readable. Behaviour must not change.

In `put_in_state`, the call to `with_db` takes a lambda that runs `exec` with either "PRAGMA journal_mode=WAL" or "PRAGMA journal_mode=DELETE", depending on `wal_mode`. The whole call sits on one line, and that line is longer than the column limit used elsewhere. The same thing happens in the writer, the reader header, the test header and the sample-profile helpers. Those files also have overlong lines.

I will put the lambda body on its own line inside braces, the same way clang-format lays out a lambda that does not fit. I won't shorten the pragma strings or pull the ternary out into a variable, because the task is layout only. The edge case to check is that the selected pragma and the `wal_mode` condition come out exactly as they were. No new test is needed. The existing journal-state tests should keep passing, and running the formatter again should change nothing.